Sorting the loans list by clicking a column title, or searching all columns, gets slow as the loans table grows. Only the due date and the return date can be read in order from an index. Every other column needs a full sort before the first page shows, and a search across all columns scans every row of loans, devices and contacts. Existing databases should get whatever they need when they are upgraded, so that column sorts and word searches stay quick on large tables. Tables a user built by hand, and servers that cannot provide it, must keep working as they do now.

The schema upgrade runs numbered steps. Each runs in its own transaction and then records its number in schemaversion. Today there are three: the later loan columns, the due-date index and getdate. Ordering by datefrom, customer, things, advance, price, the two status columns, accessories, the two persons, note or ownnumber therefore has no index to follow. Search builds like-conditions over every column for every word, so it reads every row. I'll add two steps, 4 and 5, rather than edit old ones, so databases already at version 3 pick them up.

Step 4 creates "loans_<column>" for each sortable column, skipping any column the table lacks. A text column's index only helps if its key matches the collation the list sorts by. The dialect therefore supplies sortIndexKey, which on SQLite is "column collate vornik_cs" to match the new textOrder. I decide which columns are text with SearchIndex::kindOf, so the sort side and the search side share one classification. Using "if not exists" makes a retried step harmless.

Step 5 registers SearchIndex's functions and builds a trigram companion index for loans, devices and contacts. A table that already has one is skipped. So is a table missing some of the columns the index expects: it was made by hand and keeps being scanned. If create fails, the server cannot provide the index, so I stop and leave searches scanning instead of failing the upgrade. The step still records version 5 in that case. That is something to look at, because it means such a server never gets the index even after it gains support.

Tests need to cover both engines. After an upgrade the expected indexes must exist. Searching through the index and by a scan must give the same rows, including after inserts, updates (key changes too) and deletes, and for words shorter than three characters, which the index cannot serve.